Forked test runs share the real /tmp. A program under test that writes to a fixed path there has runs running side by side overwrite each other's files. Its output also escapes the run's folder, so those files are never compared with other runs and stay behind afterwards. Where the system allows it, each child should see /tmp as usual but have its writes land in its own folder. The run's report should also record which failure for lack of room was not run again after a refusal, by opcode and name, so the parent can see it.

Today RunChild changes into its folder, sends stdout and stderr to folder.out and folder.err, runs the body, and then WriteReport opens folder + ".report" by path and writes the counts. Anything the body writes under an absolute /tmp path goes to the shared /tmp. RunForkedTogether runs several children at once, one per folder, so two of them writing the same fixed path meet. What they write also sits outside the folder that ListFiles collects and compares.

Rewriting every program under test to avoid fixed paths is not practical. Giving each child a private view of /tmp fixes this from the outside. In the child I unshare a user and a mount namespace. I write "deny" to /proc/self/setgroups before the gid_map, because an unprivileged process cannot write that map otherwise. I map the current uid and gid onto themselves and make "/" recursively private, so the new mount does not spread back to the parent. Then I mount an overlay on /tmp with lowerdir=/tmp, upperdir set to the folder's "tmp", and workdir set to folder + ".work". Reads still see what /tmp holds, and writes go into the folder, where they are listed and compared. The work folder has to sit outside the folder's "tmp" rather than inside it, because overlayfs needs workdir on the same filesystem as the upper dir but not nested in it.

Not every system allows unprivileged user namespaces or overlay mounts. So RunsHaveTheirOwnTmp tries the setup once, in a forked child, on the first folder. The child writes a probe file through /tmp. The parent checks that the file appears in folder/tmp and not in the real /tmp, cleans up both folders, and caches the answer in a function-local static. A failed unshare or map write just makes the answer false, and runs go on as before. When the probe succeeded but a real child cannot set up its /tmp, I print a message to stderr and exit with 125, as for the other setup failures, rather than running with a shared /tmp and quietly getting different results.

One trap: the folders probably live under /tmp themselves. After the overlay is mounted, opening folder.report by path would put the file in the child's upper layer, where the parent never looks. So the report's FILE* is opened before the namespace step, next to the .out and .err descriptors, and WriteReport takes the stream instead of a path. Cleanup changes too. StartChild and RemoveFolder now also remove folder + ".work", which otherwise piles up between runs.

The report line gains two fields: the opcode and the name from FailureNotRunAgain. The opcode is -1 when no failure was noted, and an empty name is written as "-" so the whitespace-split reading stays aligned. ReadReport reads them into RunOutcome::failedOpcode and failedName and turns "-" back into an empty string. The name pointer is always the watch's fixed buffer, so dereferencing it is fine even when nothing was noted. Both fields must come before the per-site lines, which are read in a loop to the end of the file.

Tests should pin down three things. A body that writes a fixed /tmp path, run in several folders at once, should leave each file in its own folder's tmp and nothing in the real /tmp. This only makes sense where RunsHaveTheirOwnTmp holds, and should be skipped elsewhere. A refused run should carry back a failed opcode and name, and a run without a refusal should read back -1 and an empty name. The sites after the new fields should still parse.